The object-collection benchmarks that compare our collections with the Qt baselines record no target at all: the only goal slot is nanoseconds, and it is 0 for every case. I want each case to carry a goal as a ratio to its Qt baseline, so that the benchmark output shows when we drift too far from Qt.

In this file, every entry in kCases follows the comment order of name, zotrel, baseline, description, goal ns, and all four entries put 0 in the goal slot. An absolute nanosecond goal does not suit these cases: each one measures 1000 operations against a Qt container, and what matters is how we compare with Qt on the same machine. Elsewhere, the context benchmark writes "(goal ratio <= 1.5)" into its description string, but nothing can check a goal kept in text. So I will make the fifth field the goal ratio and move goal ns to an optional sixth. The goals are 1.3 for collection push/get and int-map lookup, and 1.5 for variant-map text lookup and variant-vector push/get. I also update the column comment.

RatioCase itself, and the code that reports or checks goals, probably needs a ratio member placed before the ns member, with a default for the trailing ns. I still need to look at that code. Every other kCases table has to switch to the new order. Entries that meant a real ns goal, such as c_str_cached at 1.0, become ratio 0 with ns 1.0. The context case's ratio moves out of its description. A test should confirm three things: a ratio of 0 means no goal, a ratio above its goal gets flagged, and ns-only goals still work as before.